The reading log window can list and count swipes, but it has no way to see them summarised, for example per day or per nation. Users want a statistics window that follows the same date and name/ID filter as the list and updates when the list is re-run.

ReadingLogQuery already builds SQL from a ReadingLogFilter. It keeps a `condition` string that is appended to the table list, and CountByHoldersSql uses it with cross joins of idcardinfo, nation_mes and idcardwater. A statistics window needs aggregated rows under that same filter. I would rather not have it rebuild the WHERE clause on its own, because the totals could then drift from what the list shows. So I give the query a GroupedSql that takes the select columns and an optional group-by expression. It uses the same three tables with aliases a, b, c, then `condition`, and adds " group by" only when groupBy is non-empty. An empty groupBy gives a plain aggregate over the filtered rows.

On the window side, the main form exposes CurrentFilter and emits queryRefreshed from RefreshQuery so the stats window can re-run. A test should check that the grouped SQL carries the filter's condition. It should also check that the group-by clause appears only when requested, and that the bound parameters still line up with what the condition expects.